There is no way today to see the followed values at a glance: no tray icon and no small always-available strip of values. There is also no warning when values have not been read for too long. Users want a tray entry and a compact strip, reachable from every browser pane's menu, so they notice stale readings without opening the main window.

The watch class now attaches BrowserPanes as they open and keeps them in m_panes as QPointers. It also owns the background reading, the alerts and the window, and each pane's menu probably gets the fixed m_showWindow action. A new glance component, meaning the tray and the strip, is built in main before MainWindows. It needs two things from the watch: a way to put its own menu item into every pane, and a notice about which values are late. For the first, I add addPaneAction. It stores the action in m_paneActions and adds it to the panes already attached. attach must then add every stored action to panes that come later. I don't want the glance to walk MainWindows' panes itself, because the watch already tracks attachment.

For the second, I add a lateChanged signal. It carries the late ids with the oldest first and is empty when nothing is late, so a listener can clear its warning. It should fire only when the set actually changes, and deleted panes must be skipped through the QPointer. Tests should check three things: an action added before and after attaching reaches each pane once; lateChanged gives an ordered list; and it gives an empty list when the values catch up.